When a linux stream reads from a regular file, the reader goes through it as fast as it can. Unlike a device, a file sets no pace of its own, so chunks arrive faster than the callback takes them and the module's queue drops them. File streams should be read only as fast as the consumer takes the chunks. A consumer that holds on to its buffers must be slowed down but never stalled, and halting the stream must still end promptly.

Today ChunkPool only hands out buffers and takes them back. take() reuses a free buffer or allocates a new block, release() returns it to the free list or frees it. Only the private refs_ records how many buffers are currently out, counted together with the creator, so the reader cannot tell whether the consumer is keeping up. I want the pool to count buffers that are taken and not yet released (out_), and also the total number of releases. Both counts stay under the existing mutex_. The fresh-allocation path in take() now has to lock as well. release() notifies a condition variable so a waiter wakes as soon as a buffer comes back. wait_below() waits with a timeout until out_ drops under a limit. It reports two things: whether there is room, and whether any release happened during the wait.

I use the pool count rather than a counter in the reader because buffers are returned from whatever thread the consumer uses, and the pool already sees every return. If a wait passes with no release at all, the reader doubles its limit. That way a consumer that keeps its buffers is slowed but not stalled. The wait can still block for up to the timeout, so halt() has to call interrupt(), which sets a sticky flag and wakes the waiter. The reader then delivers the same closing events as the eventfd path. Tests should check that a slow consumer of a regular file loses no chunks, that a consumer keeping every buffer still makes progress, and that halt() returns promptly while the reader is waiting.